When the tray is started from a program that another AppImage launched, it picks up that image's inherited APPIMAGE variable. Its autostart entry then points at the wrong program. Unusual paths may also not survive the desktop launcher. The entry should start exactly Tovi's own executable, or the AppImage Tovi itself runs from, under GLib's launcher for any folder name.

Today the header says the default executable is the running executable "or $APPIMAGE". The tests show the environment variable is trusted as is. A tray launched from a terminal that some other AppImage started therefore writes an autostart entry for Other.AppImage. I want the choice of image left to the location code, which can check that the running executable really lives inside the image's mount. XdgAutostartLoginItem then just asks it, and here I reword the comment. For Exec, I pull the quoting into a static execLine(executable) so it can be reasoned about and reused in one place, instead of building it inline.

Edge cases for the Exec line are spaces, percent signs (including doubled ones), $, backticks, ~, $( ), backslashes, both quote kinds, and shell metacharacters like ;&|<>*?#. An ordinary path should stay unquoted. Rather than pinning exact escaped strings, the test should have GLib's Gio.DesktopAppInfo load the entry and launch it. A script at each odd path records $0, and that must equal the path. The tray process test should check that the login item never names Other.AppImage.